When a session unbinds, it closes the socket right after the SMSC answers. Any PDUs still waiting in the socket's output, such as deliver_sm acknowledgements sent during the wait, are dropped unsent. Unbind should let that pending output go out to a connected SMSC before it closes.

Today the asio socket keeps unsent blocks in an output deque behind a single write in flight, and Shut clears that deque. Nothing can ask how much is still pending. So Unbind closes as soon as binding_type drops to 0, and any deliver_sm_resp queued during the wait is lost. I'll count the octets handed to Send and subtract each batch's sizes when its write completes, so the count covers both the deque and the batch in flight. Shut resets the count to zero. I'll expose it through a virtual on TcpSocket that defaults to 0, so sockets that hand data over at once need no change. Unbind then waits until the count reaches 0 or the transport disconnects, and only if the unbind was answered.

The test should pin three things. After two sends, one of them queued behind the write in flight, the count is the full 150. It reaches 0 once the loop has pumped the writes through. Close drops any pending sends back to 0 without waiting.